Checking a part from the page is a single blocking request, so the page can only show an indeterminate "checking" bar until the whole report arrives. Cancelling just aborts the browser's fetch and leaves the check running on the server. For parts with hundreds of bodies, people cannot tell how far along the check is or stop it for real. The check should be a long step like the sheet export. The page should show "checked N of M bodies" as it goes and get the report at the end. Cancel should stop the check itself. A check should be able to run while the same part is being exported.

Right now this file starts only one kind of step. start_export launches the program with the export arguments under the part's name as the key in context.steps. step_events and cancel look up context.steps by that same part name, and cancel's refusal text reads "no export of … is under way". The check lives elsewhere as a plain request that returns the report in one response. The page can abort its fetch, but the server-side work goes on. The command line now accepts --progress for check, and with it the check prints "checked N of M bodies" lines before its JSON report. So the check can run through the same steps machinery and the page can poll it for events.

The simplest approach is a new POST route that starts a step running "check PART --json --progress", followed by context.command_options. A "layers" parameter passes through as --layers, and I leave it to the check to refuse malformed ranges. The open question is the key. If I reused the part name, a check would collide with a running export and get a 409. A separate map for checks would mean duplicating the events and cancel routes. Instead I key the check as the part name plus "#check". Part names end in ".prt", so that key can never equal a real part's key. step_events and cancel then go through a small step_key helper that picks the check's key when what=check and the part's own key otherwise. Existing callers that send no "what" parameter keep getting the export. Cancel with what=run still goes to context.runs. Its refusal message has to become generic, because a step is no longer always an export.

A few edge cases. If a check of the part is already running, for example because the page was reopened, start returns 409. The page should treat that as "follow the existing one", not as an error, and the page script already does this. When a cancelled check ends with status 137, the page reports that it was cancelled. The report is whatever output lines are left once the progress lines are filtered out. If those lines don't parse as JSON, they are the check's refusal text. The header comment and the usage text need updating to mention the check and --progress.

Tests should cover several things. Starting a check and an export of the same part at once should give two independent steps. events with what=check should return the progress lines and then the report. events without "what" should still return the export's lines. cancel with what=check should stop only the check, and cancelling when nothing is running should give 409. The layers parameter should reach the command, and an unknown part should be refused by named_part before anything starts.